Inline XBRL annual reports cannot be imported yet. A 10-K saved as .htm, or an ESEF-style report package zip, is not turned into companies the way xBRL-JSON files or the SEC's company facts are. A package's images, fonts and taxonomy files also get in the way. Users should be able to pass such a report, or a package, straight to the import and get the same companies and years the other sources give. Years that cannot be trusted, such as contradicting or unreadable figures, should be left out with a warning. Quarterly and broken documents should be reported, not imported.

Today the importer's `nimm` dispatches on the kind of each input: JSON goes to `leseJson`, where SEC company facts and xBRL-JSON are told apart, workbooks go to `leseArbeitsmappe`, and everything else takes the table path. There is no branch for inline XBRL. The source walker already feeds every entry of a zip on separately. The existing GLEIF test shows this: it collects every name the walk hands on, strips the archive prefix, and calls `erkennePaket` itself to find the one report among images, fonts and the extension taxonomy. So package recognition exists, but only the test uses it. The import itself never does.

The walker is the right place to recognise a package, because it is the only place that sees an archive's full entry list before anything is read. I add a `paket` step to `Quellenleser::archiv` that lists the entry names and asks `erkennePaket`. If it is a package, only the report documents are handed on, each report's documents as one set. Every entry then carries `satz` (the archive path, a colon, and the report folder) and `letztes` on its final document. Unrelated entries are simply skipped, and the normal per-entry walk no longer runs. The alternative, having the importer buffer every entry of an archive and detect packages from names afterwards, would keep logos and taxonomies in memory for nothing and would spread zip knowledge into the importer. A package with no report gets its own message rather than silence. The walker saves and restores the `nummer_`/`anzahl_` counters, as the ordinary archive path does, so progress inside a directory stays right.

On the import side, `leseIxbrl` keeps one `IxbrlLeser` open per set. When a document of a new set arrives, the old set is closed first. When `letztes` is seen, the set is read into companies. If one document of a set fails, the error is recorded once and the rest of that set is not read, since a half-read set would give wrong figures. For a plain .htm outside any package the defaults (`letztes` true, empty set name) make it a set of one. To let both xBRL-JSON and inline documents feed the same company bookkeeping, `XbrlSammlung` gives way to a shared `Berichtssammlung`. The concept table that was private to the xBRL-JSON reader moves into a common `Konzepte.h`, so both readers prefer the same concepts per field. `leseJson` now calls `leseXbrl` into `dokumente_`, and `reihenfolge_` still records first appearance.

The GLEIF test changes meaning. It now checks that the walk itself hands on exactly one entry, with the full `zip:` name, the report folder as `satz`, `letztes` set, and the art `Dateiart::ixbrl`. The archive-within-archive message also needs to mention the new kind of input.

A whole-import test should pin the user-visible result: exit status, exact messages with the temporary directory stripped, and the data files written. It runs in a fresh directory with a small `kurse.csv`, writing zips through libzip with a package marker, the report, a PNG and a second header document. The 10-K case should give two years and warn about the incomplete third. The German package with corrected numbers should give one year converted by the 2023-12-29 rate. The unfixed German package should warn about the contradicting Assets and the `ixt:num-comma-decimal` text "12.34,5", drop the company and exit with `kFehler`. A 10-Q should be passed over as no annual report. A document cut in half should fail with the XML error that the document ends early.

Finally, importing the SEC company facts of the same Apple filing should begin with the same two data lines as the inline 10-K. That ties the new reader to an independent source of the same figures.